Reading a long pasted weather report is slow. Many matchers, the weather-word matcher among them, try every candidate word at every offset of the text, even where no word could possibly start. Scanning should get cheaper on long input without changing what gets matched.

Today MatchWeatherWord walks all of kSpellings at each position and calls text.At for each spelling longer than the longest match so far, keeping the longest one that matches. Most offsets in a long paste begin with a byte that no spelling starts with, so all of that work is wasted. The simplest guard is a per-byte table of the first bytes of the spellings. I can build it once, statically, from kSpellings, and return nullopt before the loop when the byte at `at` is not in the table. I prefer a byte table to a first-character map here: the spelling list is small, and checking a lead byte is cheaper than decoding a character.

The shared FirstBytes helper checks `at < text.Size()` itself, so an offset at the end of the text is also rejected early. Empty spellings would be skipped when the table is built, but an empty spelling matches everywhere, so I should probably confirm that kSpellings holds none. Otherwise the guard could drop a match. The same guard goes into KindAt and into the report reader. A test should check that the weather words found are unchanged, including the longest-match choice among spellings that share a prefix.